The Qt bindings for the editable drop-down list and the slider currently call into the control models themselves. A user edit calls UserSetText on the combo box, a thumb move calls SetPosition on the track bar, and the end of a scroll calls NotifyEndScroll. That ties the widget layer to mutable models and to whatever handler those models carry. The controls are becoming plain values that hold data and run no one else's code, and the form should be what applies a user's change and runs the handler. The bindings need to hand user actions to the form, while still reading the models to repaint.

Today BindSelector and BindTrackBar take the model by non-const reference. For the combo box, each textEdited signal queues a command through `run` that calls model.UserSetText. An activated item that differs from model.Text() does the same. For the track bar, valueChanged calls model.SetPosition, which runs the change handler when the position differs, and endScroll calls model.NotifyEndScroll. Meanwhile the control header is moving to a value model. Controls copy and compare like values, assignment moves the version past both sides, and a control runs no code of anybody else's. So the model no longer has the handler to invoke, and the binding cannot keep owning the mutation.

I take the model by const reference and add callbacks: userSetText for the selector, and userMove and endScroll for the slider. The form supplies these, applies the change to its own copy and runs the handler. I could have left a handler inside the model and called it from here, but that contradicts the value design, since copies of the project would carry live code. Every call still goes through `run`, so user actions remain commands as before. The syncers still read model.Version(), Text() and Position() to repaint, and that only needs const access. The activated handler still compares against model.Text() to skip confirming an unchanged typed name, so the model capture stays there. The refused-drag check also stays, comparing widget->value() against model.Position().

The header comments change to describe the new parameters. Every caller of BindSelector and BindTrackBar has to pass the form's functions, and those call sites still need a look. Tests should pin down a few things. Typing in the combo box calls userSetText exactly once with the typed text. Activating the current text calls nothing. Dragging the thumb calls userMove with the value. End of scroll calls endScroll. If the form refuses a move, the next sync puts the thumb back.